Pasting tiles silently does nothing when the clipboard holds no tile block, or holds one too large for the editor to take. The user cannot tell whether the paste failed or why. Pasting should instead report the reason, including how large an oversized block is.

Right now `PaintTilesTool::paste` asks `TileBlockOnClipboard` for an optional block and returns quietly when it gets none. That lumps together two very different cases: a clipboard with nothing readable on it, and a well-formed block that `fitsBlock` rejects for exceeding `MaxBlockCells` or 65535 on a side. The readers `TileBlockFromText` and `TileBlockFromBytes` discard the size before the tool could report it. So they need to return the block together with its measured columns and rows. The text reader must keep counting rows past the limit, storing words only while the block still fits.

On the clipboard side, a helper gives either a block or a ready-made refusal sentence. The tool then emits that text through its `message` signal rather than building the wording itself. A zero-sized header in the byte form should still count as "no block", not as too large. Tests should pin down that an oversized text or byte block produces the too-large refusal with its dimensions, while garbage produces the plain one. Existing callers of `TileBlockOf` need to read `.block`.